The large and medium month views show day numbers and holidays, but none of the traditional calendar notes: the 六曜 of each day, the solar terms and the 雑節. People who plan around these need another calendar next to this one. F5 should turn the notes on and off in the large and medium months, and the choice should be kept for the next start. When today is framed in the medium view, the start screen should also spell out today's notes in full. The notes must never cover a day number, a holiday name or a rule, and must leave the foot of each cell free for the user's own events.

Today cal_draw_month draws the title, the era beside it and the weekday names. It then walks the month with cal_walk_month, drawing each day number and, in the large month where holiday_line_y is 0, the holiday name centred in the cell through name_in_cell. The medium month instead collects its holidays into one line at holiday_line_y, cut to fit by shorten. Nothing in this path knows about the almanac, so the notes have nowhere to appear.

I'll gate everything on a global iNotes, next to iFuri, which F5 flips and remembers. In cal_draw_month, when iNotes is set, I fetch the whole month at once with alm_days, from day 1 to RKM_DAY_MAX, into a 31-entry AlmDay array. That is one range computation instead of one per cell. Inside the walk I index it with day.position - 1. I only draw a cell's notes when alm_is_date accepts the date, so days outside what the almanac covers stay plain instead of showing empty or wrong notes. The cell drawing also gets iBcol and whether the cell is today, because the medium month frames today and the notes have to sit below that frame.

The two grids place notes differently. In the large month they go right of the number and on the line above the holiday name. In the medium month they go under the number. I could add more coordinate fields to CalMonthGrid, but the notes geometry belongs with the notes drawing code, which will live in its own file. So the grid gets a notes pointer, and CAL_LARGE_NOTES and CAL_MEDIUM_NOTES are declared extern ahead of the grid definitions and defined there. That code needs the same width estimate and the same whole-character shortening with "…" that this file already has. So I make text_width and shorten public as cal_text_width and cal_shorten rather than copy them. The Shift-JIS lead-byte handling then stays in one place, and the existing callers only change name.

The day walk also calls cal_draw_day_events for every cell, whether or not notes are on. Each view draws cal_events_status near the key line: at 698 with iBcol in the large and year views, and at 723 in dark grey in the medium and small views. The notes therefore have to stay above the cell bottom that the events use. RKM_CALEN2_PROC, when today is non-zero and notes are on, also writes today's notes in full below the calendar through cal_draw_today_notes. The medium cell only has room for a short form.

Other pieces move with this. The key handler needs a VK_F5 case that toggles iNotes and remembers it. It redraws the choice screen if one is up, and otherwise repaints while keeping the entry draft. The key bar needs a 暦注 caption on F5. The ICS export can take a notes flag and write 六曜, solar-term and 雑節 events after each holiday. There, alm_days runs over the whole year, 366 or 365 days depending on February.

The test should draw each view with notes off and on and compare pixels. It should use the large month, the medium month, and the medium month with the 22nd as today, over a few months including December. Every changed pixel must fall inside that day's note area, or on the today line below the medium calendar, and never outside the month's days. Every day should gain a noticeable number of pixels. Another check should pin the F5 caption in the key bar.